Several Windows unit test files each carry their own copy of the same helper, which pumps the thread's messages until a condition holds or a timeout passes. Keep one shared version that these tests use, so the copies cannot drift apart and new tests can reuse it.

The web host test fixture has a `PumpUntil` member template. It takes a `done` predicate and a timeout `ms`. While `done()` is false it checks `GetTickCount` against the start time and returns false once more than `ms` has passed. Otherwise it drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and waits up to 20 ms in `MsgWaitForMultipleObjects` for more input. The web windows test has the same loop as a free function. I will move the loop into one shared test header, include it from both tests, and delete both copies.

The calls inside `WebHostTest` do not change, because a free template with the same name and signature resolves the same way. I still need to check that the shared definition is `inline` or a template, so including it from several test files does not break linking, and that nothing else in these files defines a `PumpUntil` that would clash. Behaviour stays exactly the same, so the existing title-change and interface tests are enough to confirm the move. No new test is needed.